The preview dialog opens on the unfiltered picture. The first filtered render only arrives after a half-second timer. Also, when the user returns to a view whose picture is already shown, it is put back only after a needless render. The dialog should open already showing a filtered preview, and a picture already on show should be redisplayed directly.

Today the preview part interface in PreviewPart gives the dialog displayProxy, zoomCommand, setupNavigator, firstRender and the mouse and paint hooks. The first filtered picture only comes from firstRender, which the one-shot timer calls after start-up, so the window first appears with the plain input. Every render goes to the worker, and the dialog's thread never waits for the engine while the dialog is up. Before the dialog shows, though, nothing is on screen, so waiting there costs nothing visible. That makes OnInitDialog the one place where a blocking render is acceptable.

I add two virtual hooks with empty defaults, so that other PreviewPart implementations need no change. The first, renderBeforeShowing, is called from OnInitDialog after the presets load. DialogPreview asks for a render unless one is already pending and then waits for it to finish. The second, showAgain, puts the shown picture back into the host's view buffer when another request came in between. The dialog only calls it when ready. Tests should check that the dialog opens filtered, and that a view re-asked with the same parameters gets no new render.